The fuzz host-sequence's description of how a model looks misses important state. Right now it reports level of detail, the parts flag and per-index materials through the interface. It does not report which body parts an actor has equipped or which material each drawn piece carries. Two runs that differ only in those respects therefore look identical, and divergences there go undetected. The description should include both.

Sequence::Looks builds a text summary of an object. For an IActor it appends the LOD and parts flag. It then loops over indices below 16, asking model->GetMaterial. All of this goes through the public interfaces, which probably don't expose the part names or per-sub-entity materials. I need the concrete objects, so I unwrap the IMoveObject into a Zel::Entity with UnwrapInterface. That requires the RCInterfaceCarrier, Entity, SubEntity, Actor and Material headers. I prefer this to adding new interface methods only for the fuzzer, because that would widen the public API for a diagnostic.

I then dynamic_cast to Zel::Actor, since not every entity is an actor. For each slot below Actor::kPartCount I append GetBodyPartName. For every sub-entity I append its own material's name, or an empty string when GetOwnMaterial is null, so a piece without an override still appears. The sub-entity loop also checks entity for null in case unwrapping fails. A test should show that swapping a body part, or overriding one piece's material, changes the Looks string.